Scratch buffers in the archive reader that are filled by a read straight away are still zero-filled when they are allocated, which probably costs time on every end-of-central-directory search and decode. I want these buffers to skip that wasted work while behaving the same.

In FindEndRecord the search window at the end of the archive goes into a std::vector<unsigned char> of window bytes. The code then seeks to windowStart and calls ReadExact for the full window. The vector zero-fills every byte, and the read then overwrites all of them, so the fill does nothing useful. The same pattern appears in ArchiveFile's own read buffer, in DecodeMember's input and output chunks, and in the local-header scan and DeflateStreamLength. I want to switch all of them to one shared ByteBuffer type. I prefer that to ad hoc raw arrays or reusing the file's internal buffer, because it keeps the construct-by-size and data() shape. Each call site then changes by a single declaration plus an include, and ArchiveFile.h can drop <vector>.

The risk is reading bytes that were never written. Here ReadExact fills the whole window, and it probably throws on a short read rather than returning less, but I should confirm that. Any other call site that uses a plain Read with a partial length needs the same check, so it only looks at the bytes actually returned. Tests should pin down that end-record search still finds the record with and without a trailing comment. They should also show that truncated or non-archive inputs still fail the same way.